Three request handlers — the run JSON report, the population description, and the population file — each build their text answer by hand. Each one sets up a stream with the classic locale, writes to it, and wraps the result as the "text" field. The behaviour is fine, but the copies can drift, and a new text request could forget the locale and emit commas as decimal separators. Each text answer should get the same locale-independent handling from one place.

RunJson, Describe and WritePopulationRequest all repeat the same four steps. They make an ostringstream, imbue it with std::locale::classic(), call their writer or writers, then return Answer().Add("text", JsonString(text.str())).Text(). The only part that differs is what gets written. The imbue is the easy step to drop when someone copies the pattern, and dropping it would give locale-dependent numbers, such as "," as the decimal point. I want one helper to own the stream, the locale and the wrapping, with each handler passing only its writing step as a std::function<void(std::ostream&)>. I prefer this to a helper that takes an already-built string, because that would still leave every caller responsible for the locale.

RunJson's lambda captures the local report copy by reference. That is fine because the call runs synchronously before the report goes out of scope. Describe's lambda must still call WritePopulationSummary before WriteVariableCodes. The Require* checks stay in each handler, ahead of the helper, so errors still come out the same way. EstimatesCsvRequest may build its text in a similar way and probably deserves a look. The file needs <functional> and <locale> included if they are not already. A test should run these requests under a non-classic global locale and check that the numbers in the text use ".", and that the text output is byte-for-byte unchanged.